The package's USB ids, its loaded flag and the hub and DisplayPort tool output all live in process-wide globals. Every front end and test shares them. The test harness has to clear the tool text before and after each case, and a test that disables the package has to flip a global. Each flow should instead own its package identity and tool results, so that harnesses, the fuzzer and the dialog stay isolated and tests can't leak state into one another.

Today the flow reads g_wPackageVid, g_wPackagePid and g_bPackageLoaded, and it reads and writes g_hubToolText and g_dpToolText. In the test file, ScriptedTools writes the canned hub and DP text into those globals. LoadedSamplePackage loads into the global ids and sets g_bPackageLoaded from the result, keeping a member bool `loaded` as well. FlowHarness clears both tool texts in its constructor and its destructor, because any test that left text behind would poison the next one. That cleanup exists only because of the globals.

Once UpgradeFlow takes a ToolResults& and a const PackageIdentity& in its constructor, the test side follows naturally. ScriptedTools owns a ToolResults and writes into it. LoadedSamplePackage owns a PackageIdentity and loads straight into its vid and pid fields. I assign m_bPackageLoaded from LoadPackage's Ok(), so the separate `loaded` bool goes away. FlowHarness passes tools.results and package.identity into the flow, and the constructor and destructor clearing goes away. Putting the results on the fake launcher makes sense because the real Win32ToolLauncher also takes the results object it writes into, so the fake matches the real wiring.

The flow holds references, so member order in the harness matters. `package` and `tools` must be built before `flow`. Package is already first in the initialiser list; I still need to check that `tools` is declared before `flow`. Tests should pin down that clearing identity.m_bPackageLoaded on one harness yields the file error. They should also pin down that the version gate reads the text set on that harness's own tools, with no leftover text from other cases.